On the market info bar, each pinned order's card shows the transaction line ("BiddingTx: …", "SellTx: …") in a box that wraps the hash anywhere across a fixed-height area. That looks out of place next to the card's other lines. The hash should sit on a single line that the player can still select and copy from. The info bar tests should expect that kind of widget.

Today hashText builds a read-only QPlainTextEdit for the transaction line. It wraps with WrapAnywhere, hides both scrollbars, has no frame, zeroes the document margin and is pinned to 44 pixels of height with an 11-point Baloo font. That is a lot of machinery to make a multi-line editor act like a label. The result is a two-line block of broken hash that doesn't line up with the other card text. A plain QLabel with selectable text is an option, but a read-only QLineEdit holds the text on one line and gives selection and copying for free. I'll go with the QLineEdit: frameless, transparent, border set to none in its stylesheet, and the cursor put at position 0 so the start of the hash shows rather than the end. I'll take the font up to 12, since it no longer has to fit two lines into a fixed height. Long hashes will clip at the card edge instead of wrapping. The player can still scroll within the field or copy the whole value.

The info bar test looks the widgets up by object name as QPlainTextEdit and reads toPlainText(). Both lookups need to switch to QLineEdit and read text(). The include changes with them. The test should pin the exact strings "BiddingTx: 00ab3f" and "SellTx: 00ab3f" on marketInfoTx_7_bid and marketInfoTx_7_sell. That confirms the object names and the text survive the widget change.